When the page warp produces no page, the scan always reports that it ran out of memory for the page's raster. That is wrong whenever the real cause is something else, such as corners that give no projective transform, or a raster the warp refuses. Users and logs get a misleading reason, and real memory trouble can't be told apart from bad corners. The scan should report each warp failure as what it actually is: no page for unusable corners, out of memory only when memory ran out, and a stage failure for a refused input.

Right now `process` calls `warpPage`, gets back a `PixPtr`, and treats a null result as `ScanFailure::OutOfMemory` with "the page's raster". The warp returns nullptr for several different reasons: no photo, a depth other than 32, a page under a pixel, a failed coefficient solve, or a failed allocation. So the scan cannot say which one happened. The warp now returns a `WarpResult` that carries the page or a `WarpFailure`. On this side I need to map that failure onto the scan's reasons.

I'll add a small helper, `warpFailure`, in the anonymous namespace next to `backgroundFailure`. It maps NoTransform to `ScanFailure::NoPage` and logs why. It maps OutOfMemory to the same out-of-memory reason as before. BadInput becomes `StageFailed`, because the pipeline hands the warp a 32-bpp raster and a page of at least kMinPageSide each way. A refusal therefore means the scan itself is broken, not the photo. I'm folding None into that same fallback rather than asserting, so that a bool-false result with no stated reason still yields a reported failure. The switch keeps every enumerator listed so the compiler flags a new one.

The cancellation check still comes before the failure check, so a cancelled scan still reports Cancelled. The page is now moved out of `warped.page`. Existing tests that call `warpPage` directly need `.page` appended. A new test should pin down each input class: a null photo, an 8-bpp raster, a zero, NaN or beyond-int page size, and degenerate corners, each giving the right `WarpFailure`, with the whole photo giving None.